The hangul-engine binary can only run one engine instance over standard input and output. The web host has to be started some other way. I want `hangul-engine serve` to launch the web host from the same binary, with its own `--help`, and the usage text should mention it.

Today main parses every argument itself. It sets up a page from DefaultPage() and a wait flag, then loops over argv looking for --page and --no-wait. Anything like "serve" would either be rejected or misread as an engine option. I'll treat "serve" as a subcommand, but only when it is the very first argument. In that case I hand off to the web host's entry point, passing argc - 1 and argv + 1 so that the serve code sees "serve" as its program name and parses its own options, including --help. I considered adding "serve" to the existing flag loop, but that would mix two unrelated option sets. A first-position check keeps the engine's parsing untouched.

The usage text gets one line pointing to `serve --help`. The serve entry point still has to live in its own module and be linked into this binary. I also need to check that <cstring> is included for std::strcmp. Tests should cover three cases: `serve` dispatches and returns the serve code's exit status, the plain engine invocation behaves exactly as before, and "serve" in a later position is not treated as the subcommand.